The player's memory of which right repeat signs it has jumped back from is tangled into the player's code. So its rules can only be checked by playing whole melodies. I want that memory testable on its own, with play behaving exactly as it does today.

Today afterRightRepeat does all the bookkeeping inline on repeats_ and repeatCount_. It searches the first repeatCount_ entries for the sign. If the sign is found, it decrements the count, which drops the most recent entry rather than the one matched, and play continues after the sign. If the count has reached kRepeatMemory, play also continues after the sign. Otherwise it stores the sign and looks backward for a left repeat. SetMelody, Play, ForgetRepeats, Stop and Rewind each zero the count separately. I'll move the array and count into a small class with forgetIfRemembered, remember, clear and count, and keep the rule exactly as it is: a match forgets the most recent sign, and a full memory refuses and stores nothing.

Then afterRightRepeat can read as a single condition. Stop can call Rewind, and kMaxSilentSteps should take its size from the new capacity. The test should pin the current behavior. Remembering 4 and then 9 and asking about 4 returns true, leaves a count of 1, and removes 9 while keeping 4. After filling to 100, remember is refused and the refused index is not remembered. clear brings the count back to 0.